The settings test files (settings and app-settings tests, clock list, window profile, registry store) don't follow the formatting the rest of the code uses. Includes are out of order, one-line helper functions pack several statements, trailing comments use two spaces, and line wraps don't match the formatter. That makes the formatter complain and mixes unrelated whitespace into future reviews. I want these files to read exactly as the project's formatter would produce them, with no change in what the tests check or how they behave.

The test file for the application settings works, but it differs from the formatter's output. The local headers SettingsFixture.h and TestFolder.h are included after settings/AppSettings.h, settings/AtomicFile.h, settings/SettingsFile.h and zones/Archive.h. The Bytes helper puts `b.push_back(v); return *this;` on one line inside u8, and does the same in zeros. Several trailing comments, such as "// no clocks" and "// the file itself stays", are preceded by two spaces. A few calls, like the std::ofstream write in WriteBytes and the ReadSettingsBytes call in the damaged-file loop, are wrapped at the argument list instead of where the formatter would break them.

The same patterns appear in the sibling test files: the clock list test has its own copy of Bytes, and the window profile and registry store tests have the same comment spacing and wrap differences. Fixing one file alone would leave the formatter check failing on the others. So I am formatting this file and its neighbours in one go.

I considered fixing only the most visible issues by hand, such as the includes and the comment spacing. But the formatter also reflows calls like the EXPECT_EQ on again.Query in the registry store test into a shape nobody would guess. Hand edits would then still differ from its output, and the next run would produce churn again. Running the formatter and accepting its output is the only way the files stay stable.

There are a few details to check afterwards. The include reordering puts SettingsFixture.h and TestFolder.h ahead of the "settings/..." headers, because uppercase sorts before lowercase. That is only safe if each header includes what it needs. They are probably self-contained, but I need to make sure the file still builds with the new order. Where trailing comments sit on consecutive lines, as with the MoveUp and MoveDown lines in the clock list test, the formatter aligns them rather than giving each one a single space. Those alignment runs are expected, not a mistake. String literals, including the multi-line BadSettingsMessage expectation and the "\x09" backup text, must stay byte-for-byte unchanged, because the formatter only moves tokens.

Nothing outside the tests needs to change for this. If the project keeps its formatter settings in a config file, these files should now match it. I should still check whether production sources have the same drift, but that is a separate pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that every existing test keeps its meaning. That includes the hand-built file in HandBuiltFile, the damaged-file loop that cuts at every offset below whole.size(), the version backup checks, and the failed-save check that IsModified goes false while the directory stays. I'll rebuild, run the whole suite to confirm the results are unchanged, and run the formatter in check mode to confirm it reports nothing for these files.